The save and send verbs of tarvek-cli each carry their own copy of the code that reports a failed --set or --cfg input and picks the exit code. Both should report and exit the same way from one place, so that the two verbs cannot drift apart.

RunSave and RunSend both switch on the result of ApplySettingsInputs. On SetRefused they print "tarvek-cli <verb>: <error>" and return ExitUsage. On CfgFailed they print the bare error and return ExitCfgFailed. On Applied they carry on. The two copies differ only in the verb name. I want to move this into one helper next to ApplySettingsInputs that takes the outcome, the verb and the error. Each verb then only checks for anything other than Applied and returns the helper's result. That needs the settings-inputs source to include Commands.h for PrintErr and the exit constants.

The helper treats any outcome that is not CfgFailed as a refused --set. So it must only be called when the outcome is not Applied, and I'll say that in the header comment. The exit codes of 2 for a refused --set and 3 for a failed --cfg should stay as they are. A test should pin both exit codes and the exact message text for each verb.